The risk-category summary report (workstations by multiple of exceeded NDS/NDN) runs over several pages. When a category, or a factor's list of workstations, carries over onto a new page, that page begins straight with workstation lines. Nothing at the top says which risk category or which harmful factor they belong to, so the reader has to turn back to find out. Each page that begins partway through a category should repeat the category heading. If it begins among a factor's workstations, it should also repeat the factor's name. Both should be marked "(cd.)".

At present the report is built from nested bands. bPrzekr prints a category heading, bCzynn prints a factor, and bStan prints the workstations. KeepWithNext ties each heading to the line below it, so a heading is never left alone at the foot of a page. Nothing is ever printed at the top of a page, though. When a category or a factor runs past a page break, the next page starts with bare workstation rows. The report keeps m_category and m_headings/m_heading for the current position. What it lacks is any way to tell, when a page starts, what kind of band starts it.

I want a child band on the title that prints again as each page begins and holds two labels: "Kategoria ryzyka: X (cd.)" and the factor name with "(cd.)". The engine runs a band's BeforePrint before the band breaks the page. So if each of bPrzekr, bCzynn and bStan records its kind in an m_starting field from its own BeforePrint, then by the time the page-top band's BeforePrint runs, m_starting names the band that opens the page. The repeat is needed only when that band is not a category heading, since a new category prints its own heading anyway. The factor line is needed only when the band is a workstation and there is a current factor, that is m_heading < m_headings.size(). Otherwise the factor label is disabled and the band shrinks to the category line.

I could instead hook a page-header band, or compare page numbers. Tracking the starting band is simpler and matches the engine's order. The first page is the awkward case: nothing has started yet. To cover it, reportBeforePrint resets m_starting to Category and m_category to kCategoryNone, and the band prints only when a category is set. The caption comes from CategoryCaptions, trimmed. The band's height has to be set each time it prints: 42 for the category alone, plus 26 when the factor label is placed below it. lCdCzynnik also auto-stretches, for long factor names.

The header needs declarations for the new band, the two labels, the handler and the enum. The file's header comment should describe the new behaviour. The existing multi-page test should grow to enough workstations, say 70, that the by-risk report spans pages. It should then check that every page after the first starts with "Kategoria ryzyka: średnie (cd.)", then "Hałas (cd.)", then a workstation line.